Serial port and socket operations report failure only as true or false, so nobody can tell why a port failed to open or a write was refused. They should carry the system's reason instead. Then logs and tests can state it, for example that the device does not exist.

Configure, Open and Write on the serial port now return Status rather than bool. The POSIX test helper in this file returns port.Configure(3, "9600,N,8,1") directly from a bool function. So it has to return .ok() explicitly, since Status probably does not convert to bool implicitly. The shared platform test also wants to check the reason that opening a missing port (number 255) gives. That text depends on the system. On POSIX, opening a device path that does not exist gives ENOENT, whose message is "No such file or directory", so I give the Posix traits a kNoDevice constant holding that string.

On Win32 the constant is nullptr, because Windows and Wine word the error differently. The shared test therefore compares the cause only when the constant is set, and otherwise just expects failure. A write to a closed port should yield kSerialPortClosed on every platform. The Win32 pair helper and the link tests need the same .ok() adjustments, and the fakes must return Status.